The listing and folder-identity tests leave several boundary behaviours unpinned, so a quiet regression there would go unnoticed. On POSIX, once a listing has run past its last entry, the name and both kind queries (`entry_kind` and `entry_kind_now`) should answer nothing. An empty folder text should list the current folder. `folder_identity` should refuse a plain file, not just a missing path. A null handle given to `entry_kind_now` should also be harmless. Windows behaves differently past the last entry, so that expectation applies only to POSIX.

The listing tests already cover a missing folder and a null handle for `next_entry`, `entry_kind`, `entry_name` and `close_listing`. The null-handle test does not cover `entry_kind_now`, so I add it there, expecting 0 like the others. For `folder_identity`, the same-folder test only checks that an absent path gives 0. A path that exists but is a regular file is a separate case. If an implementation only checks that the path exists, it could hand back an identity for a file. So I write a small file beside the folders and expect 0 there too.

Past the last entry, the POSIX side should answer an empty name and kind 0 from both kind queries, so callers that ask once too often see nothing stale. Windows keeps answering for the last entry it found, and I don't want to pretend the two platforms agree. So I put this test inside `#ifndef _WIN32` with a comment saying why. The empty-folder case goes in the same block. An empty folder text meaning the current folder is the POSIX expectation I want pinned, and whether Windows matches still needs a look before widening the guard.

The empty-folder test changes the process's current path, so it must restore the path before any assertion runs. Otherwise a failure would leave later tests running in a temp folder that is about to be deleted. I collect the entries with `list_all(u"")` first, restore, then compare. The expected set includes "." and "..", both as folders, along with the file and a subfolder, so the kinds are checked as well as the names.